Several sources, the form-schema builder among them, do not follow the project's formatter settings. Many lines run past the column limit the formatter now uses, and some short calls and initializer lists are wrapped differently from what it would produce. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise in review. The sources should be brought into line with the formatter as it is configured, without changing any behaviour. In particular, the generated JSON schema and the CLI tables must come out exactly as they do today.

The schema builder constructs the JSON schema for the project form out of nlohmann::json initializer lists: TextSchema, SchemaWriter's Text and Bitmap handlers, ElementSchemas with its fold over the kind indices, PageSchema, and FormSchemaJson with its $defs and top-level properties. The logic is fine. The layout is the problem. The description in TextSchema, the one-line Text handler, the "one element" return in ElementSchemas, the Font definition and the top-level schema description all run past the narrower column limit. Bitmap's properties are packed two to a line, which the formatter will not keep once they no longer fit. The code was probably formatted against a wider limit or by hand, and the formatter now disagrees with it.

I don't want to reflow by hand and guess at the style. I'd rather run the formatter over the affected files and accept what it produces, so that a later run is a no-op. That means accepting choices I wouldn't necessarily make myself. In PageSchema, the elements property, currently spread over three lines, gets joined onto one line below "= {" because it now fits there. In ElementSchemas, the KindSchema call moves onto its own line inside push_back, with the ellipsis of the fold left on the following line. Going against the tool here would only bring the noise back.

The same sweep reaches other files. The CLI's table listing gets its Width helper, the Models header and row, and the Operands add call rewrapped. The checker's LanguageRefuses lambda, the operand-list ternary in CheckOperand, the TextTable signature and a couple of error calls get the same treatment. In the field-rules test, the immediately invoked lambda ends up with its argument list on a separate line, which looks odd but is how the formatter lays it out. Since I'm in that test anyway, I want to tidy one loop. The nested for/if that checks code meanings becomes an early continue when a rule has two codes or fewer, with a comment saying that only the coded fields beyond yes and no need to be spelled out. The old condition also tested that Codes.data() was non-null. When the size is above two that is probably always true, but I should confirm it against how Codes is declared before dropping the check.

The main edge case is keeping meaning intact while moving braces. Every initializer list has to keep the same entries in the same order, and no brace may shift in a way that changes nesting. With nlohmann::json, an extra or missing brace turns an object into an array without any compiler complaint. The fold expression in ElementSchemas must still expand once per kind with the same index offsets. No string literal may be split or altered, because the descriptions are part of the published schema.

Nothing outside these files should need to change, as long as the formatter configuration is already what the project intends. If it isn't, that configuration is the thing to settle first rather than these files.

Testing here is mostly about proving nothing moved. The existing field-rules tests, which check that the schema names every field of every kind and that the reference describes every field and every multi-value code, should pass untouched. FormSchemaJson's output should be byte-identical before and after, and comparing a dump of it is a cheap way to show that. The CLI's model and operand tables should print the same as before. Finally, a dry run of the formatter over the tree should report no changes, since that no-op is the actual goal.